The entry list and its language texts know nothing about the new checks. A translator cannot see which entries a check flags, filter down to only those, read what was found, or dismiss a finding that is wrong. The spelling check also has no menu texts for choosing a dictionary language or adding a word. All of these texts should be localizable through a language file's Tools section, like the other tool texts, with English defaults. Each kind of finding should also have its own localizable description. That way the checks are usable in any interface language.

Right now the header holds a ToolText enum and a parallel constexpr table, ToolTextDefinitions. The table pairs each enum value with its key in the language file's Tools section and its English default. ToolTexts loads these into a fixed array sized by ToolTextCount. None of these texts covers the checks. The entry list window is gaining an "only with findings" checkbox, a Checks column, and a findings pane with a dismiss action. Each of these needs a caption that a language file can replace.

The simplest path is to extend the existing mechanism. I append SpellingLanguage, SpellingLanguageHint, SpellingNone, AddToDictionary, NoSuggestions, OnlyWithFindings, ChecksColumn, FindingsLabel, NoFindings, Dismiss and DismissFailed to the end of the enum. Each gets a matching row in the definitions table. Mnemonic ampersands follow the existing style, and DismissFailed carries a %1 placeholder for the error, which TableFindings::dismiss reports through its Result. ToolTextCount comes from the table's size, so the array grows on its own. The order of the table rows must still match the enum, so I add the rows in the same order as the values.

The findings themselves need one description per FindingKind. I could add a ToolText value for every kind, but that would duplicate the kind list in two places and let the two drift apart. Instead ToolTexts gets a second array sized by FindingKindCount, plus an operator[] overload that takes a FindingKind. The comment says this text is read under the key the check module gives that kind. That needs the check/Finding.h include. The constructor in the source file has to fill findings_ from the language file, with the kind's default, probably the same way texts_ is filled. I still need to check how the check module names the keys and defaults. An enum-typed overload of operator[] can't be confused with the ToolText one, so existing callers are unaffected.

Elsewhere, EntryListWindow::applyTexts sets the OnlyWithFindings caption, passes the Checks header to the model, and calls applyFindingTexts, which probably reads the per-kind texts for the pane. Tests should pin several things down. Every definition row should sit at the index of its enum value. Keys should be unique across both the tool texts and the finding kinds. A language file missing a key should fall back to the English default. A key present in the Tools section should override both a tool text and a finding-kind text.